The sources are formatted unevenly: some lines are wrapped well short of the column limit, some run past it, and trailing comments sit at different alignments. The code should match the project's formatter settings, so diffs stay clean and the formatter's output needs no further cleanup.

In this header, the trailing comments on the `slant`, `weight` and `key` members of `FontData` use gaps of four, one and two spaces, so the `weight` comment sits only one space from its code. Nearby comments elsewhere use other spacing, so the alignment of trailing comments is uneven. The `newLayout` declaration is also split across two lines even though it fits on one under the column limit the rest of the tree uses. The same kinds of drift show up in other sources. Some `TextBlock` lines run too long, its switch cases sit on single lines, and some function declarations in other headers are wrapped early. Because of this, running the formatter would produce noise.

I'm applying the formatter's layout by hand and leaving semantics alone. Nothing here touches behaviour. The signatures, default arguments and member initialisers (`size = 17`, `weight = 400`) stay exactly as they are, and only the whitespace and line breaks move. There is nothing new for a test to pin down, because the existing build and tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.